A large display formula (around a megabyte of LaTeX, or anything too big for the typeset-tree cache) is typeset from scratch every time layout asks for its size. A single layout pass asks several times: for the baseline with no width, at the proposed width, and again at the width it answered. Drawing the same formula frame after frame typesets it yet again. This makes big formulas slow to lay out and to redraw. Measuring and redrawing should reuse earlier work, and the caches must still stay within their byte limits.

Today the bounds functions call typesetCached and read width, ascent, descent and position off the root. When a root's estimated bytes exceed displayNodeBytes, the bounded cache will not keep it. The next lookup therefore misses and runs Typesetter::createLine again. For layout, only a root's extent matters. That extent is tiny next to the tree.

My plan has two parts. First, a separate bounded measure cache in DisplayProvider holds a position, width, ascent and descent per Key. It is sized by count, with only the key's text charged as bytes, so it can hold far more entries than the tree cache. The bounds functions then call a new measure() method instead of typesetCached. Second, for drawing, the last root too large to keep is held beside the caches under the key it was requested with and under its natural-width key. A frame-by-frame redraw then finds it. I considered raising the byte limit instead, but that defeats the bound. Holding exactly one oversized tree keeps memory predictable. I reset that slot before typesetting another formula so two huge trees never coexist. Detecting "too large" means asking the cache afterward whether the store kept the key, which needs a non-touching contains on BoundedCache.

Lookup and typesetting split into static find and typeset helpers on DisplayProvider that take the Cache, shared by displayNode and measure. I also add a typeset counter so a test can show work is saved. The test should use a tiny displayNodeBytes and several measure and displayNode calls at nullopt, 0, 300 and the answered width. It should check that the typeset count rises only once per distinct width. Kept-cache counts and bytes must stay zero, and the measured extent must match the tree that is drawn.